When a box is still being edited and the user picks a menu entry that writes a file, or closes a window, the typed value is never committed. Menu entries take no focus, so the box never loses it. Range checks are skipped and stale values get written. Saves, reports, close prompts and backup writes should first commit the box being edited, exactly as leaving it by Tab would.

Today a line edit commits its value only when it gets a focus-out event. Menu actions, frame closes and termination requests never move the keyboard, so MenuGarderA, MenuRapport, Form8's save and close, and closeEvent all read whatever the project held before the edit. The fix is a small helper next to FocusNextSeen. It sends the focused widget a synthetic FocusOut with Qt::TabFocusReason, so the existing commit path runs unchanged, including its range message. Moving focus elsewhere for real would also trigger the commit, but it would steal the keyboard from the user. Because the widget still has focus, I follow up with a FocusIn so its next real leave commits again. The commit may show a dialog, which could destroy or refocus the control. So I hold it in a QPointer and check hasFocus after sending. The window itself, hidden widgets and a null focus widget are skipped.

Every writing entry point needs the call: the Form1 menu entries that write or ask to save, the report action, closeEvent, the 3D return, and Form8's save, close and insurance write. The test should pin down several things. Save As with "30" typed must show the range message before the file dialog. The file must hold the former value. The box must keep focus, and a later "12" must commit when the user leaves the box.